Today every front decides a job's verdict on its own: the station slot, the audit record, the window and the report each carry their own item states and end states, and their own outcome and pass logic. These can drift apart. One judgement of a job report is wanted, shared by every front, so that a pass means the same thing everywhere.

JobReport has its own End enum, and JobRecord keeps a parallel Verdict enum and an Outcome enum. JobRecord::verdictOf maps JobReport::Item by hand, and outcomeOf repeats the pass rule. That rule maps each End to an outcome, then returns ItemsFailed when items are not done or a verified read-back count differs from PointTable::kLastItem. It returns Differences when a compare against the expected table finds any. StationSlot then reads record.outcome to decide pass or fail and builds its own failure reason. I want all of this in one place. The header takes its End from a job-core type, and the report gains a verdict against an optional expected table plus a static stepOf for one item.

JobRecord's enums become aliases of the core's types. verdictOf and outcomeOf delegate to the core, and StationSlot uses verdict().passes(). An alias keeps existing spellings such as JobReport::End::NoConnection compiling, so I avoid touching every caller. The tricky case is a download's item: a confirmed read-back has to show as Confirmed, not as the write's own step. The compare rule must also hold: a download compares only when it is verified. Tests should pin these cases: outcome for each End, a short read-back count, differences on an unverified download, and Confirmed items.